Byte-order handling and user-facing message strings are scattered across the communication code. Each protocol module writes its own big- and little-endian shifts, and the Modbus exception descriptions sit in a switch inside the Modbus module, while other modules keep their own private text constants. I want the Modbus frame building and exception-text lookup to rely on the project-wide byte-order helpers and shared text definitions, so encoding and messages live in one place, with no change to frames or texts.

Right now PutBigEndian in the Modbus code splits a register or count into high byte then low byte by hand. PutCrc computes Crc16Modbus over the first `body` bytes and stores it low byte first. The GPRS protocol code repeats the same kind of shifting, and the dax helpers kept their own message constants. The shared platform byte-order header and the shared comm texts header are the single places for both, so the Modbus module should include them and drop its local copies.

PutBigEndian becomes a call to platform::WriteBigEndian at the same offset. PutCrc becomes platform::WriteLittleEndian of the CRC at offset `body`. I keep both named wrappers because the callers, and the comments about register order and CRC order, read better that way. ModbusExceptionText loses its switch and looks the code up in comm::kModbusExceptionTexts. The switch has no case for 5, so the table needs a null entry there, and any code at or past the table size also falls back to comm::kUnknownErrorText. That means I bounds-check the code against the table size before indexing and treat nullptr as unknown, instead of indexing blindly.

Tests should pin down the frame bytes: for a known request, the register comes out high byte first and the CRC low byte first. They should also check that codes 0–4, 6 and 7 return the same strings as before, and that code 5, 8 and 255 each return the unknown-error text.